The sources don't follow one formatting style. Pointer and reference marks sit on the type in some places and on the name in others, include order varies, and some long lines or one-line loops are packed tight. Bring the code to one consistent style so reviews show real changes, not layout noise.

Today this entry file lists the dialogs header first, ahead of the alphabetical run of project headers. It writes `char** argv` with the star on the type, and it puts the argument-collecting for loop and its body on one line. Across the project the same mixed habits show up. Other files also bind `&` and `*` to the type, have one-line loops and functions, and have declarations running past the width the rest of the code keeps to. None of this changes behaviour, but it makes diffs noisy and invites style arguments.

I'll apply one rule set everywhere instead of hand-fixing this file. The marks go next to the name, includes are sorted, loop bodies go on their own line, and long lines are wrapped. Formatting the whole tree in one pass keeps it consistent. Since only layout moves, the check is that it still builds and the existing tests pass unchanged. The include reorder is probably harmless, but it should get a compile check.